The test comment for splitting the start train says the train is "running round the oval" when it is split. The clock stands while dialogs are open, so the train may still wait in its depot place, and there the railway operation refuses the split with its numbered message. The comment should describe that case correctly, so the test does not mislead readers.

The test opens the start train's properties and presses control 127 to split behind the tender. The comment above it assumes the train is moving round the oval, where the split either makes the two coaches a separate train or is refused. Now a hand-split ask hook, Zug_AskHandSplit, is being wired in through Trn_SetSplitAskHook, and a new hand-split dialog is being added. So I want the comment to state what really holds at this point. The clock stands while dialogs are open, so the train may not have left its depot place. The plausible result there is the refusal with the numbered message.

I change only the comment. The assertions stay the same, since they already accept either outcome and only require that no train is lost. I could pin the test to the refusal path. But whether the train has moved probably depends on timing, so keeping the test open to both results is sturdier. It is still worth checking whether the new hook's dialog can appear in this run without the test answering it.